Each CLI test file defines its own small helper that runs the command with in-memory output and error streams and returns the exit status along with both texts. There are at least three copies. They disagree on the result type's name, one is CliOutput and the others CliRun, and one copy also swaps a "FILE" placeholder for a path. I want a single shared helper that all the CLI tests use. Tests for new commands can then call it directly, and any fix to how a run is captured only has to happen once.

Today the check/list test file builds its own CliOutput struct (status, out, err) and a Cli function. That function makes two std::ostringstream objects, passes the argument vector to RunCli, and packs the status and both strings into the result. At least two other test files do the same thing but call the struct CliRun. One of those versions takes its vector by value plus an optional file string, and replaces every argument equal to "FILE" with that string before calling RunCli. Each copy sits in an anonymous namespace and brings in its own sstream include, so none of them can be reused.

The cost is small but real. Each new command's tests copy the helper again, and the copies have already drifted in naming and behaviour. I will move the helper into a shared test-support header. It will live in sceneshifter::testing, next to the TempDir and Crlf that the tests already import with using declarations, and each file will pull in Cli and CliRun the same way. I could instead put the helper inside the existing test_support header. I prefer a separate header, because the helper needs cli.h and RunCli, and the other test utilities do not. The new header should include cli.h itself, which lets the check test drop its direct include of cli.h. Every file also drops its sstream include.

For the name I pick CliRun, since most copies already use it. In the check test this means renaming the local variables' type from CliOutput to CliRun in every test. The argument lists and the assertions on status, out and err stay exactly as they are. The shared Cli has to keep the "FILE" placeholder form working, because the third file depends on it. That means a second parameter that defaults to empty, with the vector taken by value. Callers that pass only a vector, like every call in the check test, keep working. Their arguments are real paths from tree.File() or dir.Path() and flags like "--json", so none of them equals the literal "FILE" and nothing gets substituted. I still need to check the placeholder file's call sites against whatever signature the shared helper ends up with.

Everything else in these files should stay put. CheckTree, the usage-error cases, the JSON parsing and kReadFailureMessage do not depend on how the helper is defined. The build file probably needs the new header on the test target's include path, or at least listed with it. That is worth checking.

This is a refactor, so the existing tests are the measure. The usage errors should still exit 2 with empty output and "Usage:" on stderr. Problems should still exit 3 in both line and JSON form, a clean file should exit 0, and unreadable files should exit 1 with the read-failure message. The tests in the other two files should pass the same way. One thing worth pinning in the placeholder file is that a "FILE" argument still gets replaced, so the shared version keeps that behaviour.